When a data file is received, the field file describing its records is written on its own after the records are already kept. If it cannot be made, it is silently missing or stale, and sending the file back later cuts every record. A received data file should be kept only together with a matching field file. If either one cannot be made, the reception should fail and the PC's files should stay as they were.

Today WriteFieldFile opens slot 3 and, if OpenFile fails, returns 0 so the reception still counts as good. Otherwise it writes the fields text and calls CommitFile(p, 3) itself. The receive path commits the records in slot 2 first and writes the field file only afterwards, ignoring its result. So the records can be in place with no field file, or next to an old one that no longer matches. I want WriteFieldFile to return the OpenFile code when the open fails, and to stop committing. The caller then commits slots 2 and 3 together through a multi-slot commit, all or none. Committing slot 3 right after slot 2 would still leave a gap if the second commit failed.

The receive path has to call WriteFieldFile before committing. Program files keep committing slot 2 alone. The caller must also close slot 3 on every path, so an uncommitted field file is abandoned. OpenFile should record RunErrNumber and RunErrLine for output modes, so the report can name why the file could not be made. Tests should pin down that after WriteFieldFile returns 0 the field file does not exist until slot 3 is committed. They should also check that an open failure is now returned rather than swallowed.